When I open a firmware image to flash, the file dialog always starts in the default folder, so every upgrade means browsing back to the same place. It should open in the folder I last picked a firmware file from, and remember that folder between sessions.

Right now FirmwareUpgrade::OnOpen calls Dialogs::OpenFileName with only a parent, an empty title and the .bin filter. No starting folder can be passed, so QFileDialog opens in its default location each time. The dialog helpers are getting an optional dir argument, and a small UserSettings module backed by QSettings keeps the last folder for each kind of file. I pass UserSettings::LastFolder(Folder::Firmware) as the starting folder. Right after the dialog returns, I call RememberFolder with the chosen path. I don't use one shared "last folder" because a config file and a firmware image probably live in different places, so each gets its own key.

A cancelled dialog returns an empty string. RememberFolder ignores an empty path, so I can call it before the early return and cancelling leaves the stored folder alone. On a first run nothing is stored, LastFolder returns empty, and the dialog falls back to its default. The config open and save paths probably need the same treatment, which still needs a look. In test mode the request now records dir. A test should check that a second open starts in the folder of the first chosen file, and that a cancel does not change it.